On a J5 printer, faults are only partly honoured on the HID interface. The image download checks its own copy of the configured faults, while the J5 queries and the other J5 commands ignore faults entirely. None of them is counted or noted like the printer's other commands. Every J5 HID command should be faultable, counted and transcribed the same way as the rest, so fault scenarios behave consistently.

Today `J5Download` is built from `options.printer.faults`, keeps its own vector and decides things through a private `faulted(kind, command)`. `J5Step` carries an optional reply. The USB write path sends that reply itself, and it sends `j5Answer`'s bytes straight back. Those answers never pass through the model's arrival counts, its transcript events, or `finish`, where faults are applied. The download also keeps its own copy of the faults, so a fault added later through `addFault` probably never reaches it. The transport even spots image blocks by comparing the note with "j5 image block".

I want the download to know nothing of faults. Each step should name the `PrinterCommand` it completed, or none for a block in the middle of the image. It should carry the reply before faults, with empty meaning no answer, and an `imageBlock` flag to replace the string test. `j5Answer` likewise returns the command with its reply. The session's `answerParsed` then counts, notes and faults the command like one it parsed itself. Keeping faults in the download would mean a second occurrence count, which would drift from the model's.

One edge needs care. A NAK on `J5Image` must leave the flash as it was, so `refusesNext` has to be checked before `storeImage`. `J5Crc` joins `carriesCrc`, probably so CRC faults reach it. Tests should cover three things:
- a NAK on the Nth J5 query,
- a refused image that leaves the flash unchanged,
- a corrupted J5 CRC.